Long printed lines on a form's client area run straight off the right-hand edge of the window, so the text past the edge cannot be read. The meeting room script, for example, has a line far wider than its window. A printed line that is too wide should wrap onto further rows within the window's width. It should take only a few rows at most, with the rest cut off and marked with an ellipsis. The lines after it should move down to follow the rows. Wrapping should follow resizes and font changes, and repaints must stay cheap.

Today paintEvent treats each entry in lines_ as one row of height lineSpacing. It works out the first and last index from the exposed rect by dividing by that step, then calls drawText at a fixed point for each line. Nothing limits the width, so a long line runs past the right edge. Every line is exactly one row, which is why the index arithmetic works. Once a line can take several rows, that direct mapping from y to line index stops working.

I want to lay each line out with QTextLayout at the widget's width and keep the result as a list of row strings per printed line. Doing the layout in paintEvent on every repaint would be wasteful. So I cache the rows in rows_, alongside rowsWidth_, and fill it lazily in rows(): wrap only the lines past rows_.size(). printLine then needs no change, and clear() must clear rows_ as well as lines_. When the width differs from rowsWidth_, the cache is dropped. resizeEvent asks for a repaint only when the width has actually changed, since a height-only resize leaves the wrapping as it is. A FontChange resets rowsWidth_ to -1, so the next paint lays everything out again. The paint loop walks the rows, adding step each time. It draws a row only if it reaches below the exposed top, and stops after any line that ends past the exposed bottom.

Edge cases matter. A single printed line must never break where its own text says. Otherwise a stray tab or newline would shift the lines below it, which the old code's comment already guarded against. So control characters and the Unicode line and paragraph separators become spaces before layout. An empty line still takes one row, so blank speaker separators keep their height. A huge line shouldn't cost a full layout, so I lay out at most a fixed prefix; 4096 characters is far more than a few rows can show. Rows per line are capped by a public constant, kMaxRowsPerLine, set to 3. On the last allowed row I take the rest of the text. If anything was dropped, either by the prefix cut or because the layout ran longer, I elide that rest with a trailing ellipsis using QFontMetrics::elidedText at the width. Otherwise the rest is shown as it is.

The header gains the constant, the cache members, rows(), and the resize and change event overrides. printedLines() still returns lines_ unchanged, so tests that read the text are unaffected.

A test should show the meeting window, whose script has a line wider than the window, and check by eye or by screenshot that it wraps rather than being clipped. The front-office screenshot test covers that path. A unit test could also check that a very long line gives no more than three rows, ending in an ellipsis. It could check that an embedded newline keeps the next line's position, and that a width change re-wraps.